The helper that notices a drained reply longer than any answer can be is declared in the shared header, even though it probably only serves the reply-shape checks in its own source file. It should become private to that file, keeping its explanatory comment, so the header lists only what other code needs.

Today AnswerTooLong is declared in the header, just after kLongestAnswer, and defined with external linkage. It reads ctx.link.lastAnswerBytes and returns false when that is at most kLongestAnswer. Otherwise it records a finding, calls AnswerIncomplete and returns true. NoteReplyShape calls it first. Nothing outside this file should need it, so I plan to wrap the definition in an anonymous namespace and move the header comment onto the definition, so the reason for the check stays next to the code. I prefer the anonymous namespace to marking it static because it can later hold other file-local helpers.

The header loses only the declaration. kLongestAnswer stays, because the comment on NoteReplyShape relies on it. Before dropping the declaration I still need to search the project for other callers, because any caller would stop compiling. Behaviour should not change. A test should pin down that NoteReplyShape returns true, and marks the answer incomplete, when the last drain exceeded kLongestAnswer, and that a drain of exactly kLongestAnswer bytes does not take this path.